The C++ writer tests do not cover integer encoding. They point to the Python dumps tables for those bounds, so if the Python suite changes or is not run, nothing checks that integers take the shortest msgpack form. The C++ tests should pin every integer switch point byte for byte on their own.

The writer test file covers header forms up to 2^32-1, float32, extension values, the length error and the output buffer. Its header comment says every integer and length boundary is pinned by the dumps tables, so write_i64 gets no C++ check. I want these tests to stand without the Python suite. The decoder test file is moving the same way: its header no longer refers to the Python tables, and it gains a sign-extension check for int16. I add one table-driven case, in the style of the existing header-limit test. It pairs each value with its expected hex through the written helper and uses CAPTURE so a failure names the value.

The table covers each value just inside and just outside every form. On the positive side that is 0, 127 and 128, then 255 and 256, then 65535 and 65536, then 4294967295 and 4294967296. On the negative side it is -1, -32 and -33, -128 and -129, -32768 and -32769, then -2^31 and -2^31-1. This pins the positive fixint, uint8/16/32/64, negative fixint and int8/16/32/64 forms, including big-endian byte order and two's complement. The file comment changes too, since integers are now covered here.